Several subcommands that run over a list of files each repeat the same steps. They resolve the file list, bail with a bad-usage status, pick how outputs are joined and call printFiles. The one-document commands also repeat their own error and loss printing. This duplication should go, and the behaviour should stay the same.

Today the list command's run() calls m_files.files(invocation.argv0) and returns kBadUsage when that gives nothing. It then calls printFiles with m_files.jobs() and joiningOf(m_options.json, files->size()). The info command does the same, and check does it with a fixed Joining::Lines. The cause is that the shared helpers stop one step short, so every caller rebuilds the preamble. joiningOf also falls back to Blocks without JSON, which does not fit check's plain-text Lines output.

I'll take the fallback Joining as a parameter of joiningOf. I'll add one runOverFiles in the shared helpers that takes the FilesOption, the Invocation, the text joining, the json flag and the task. List passes Blocks and m_options.json, check passes Lines and false, and every caller becomes one line. The header needs FilesOption's include and a forward declaration of Invocation. Along the same lines, the duplicated fail() and the losses/--strict printing in convert and draw move into shared fail() and printLosses().

A test should pin down that list and info joining is unchanged: Blocks without --json, a single JSON object for one file, and an array for several. It should also pin down kBadUsage when standard input is given twice.